A missed call or voicemail whose number cannot actually be dialled still gets treated as if it could. Examples are a number with a lost character (shown as a replacement character) or a word like "anonym". Users may be offered "Zurückrufen" or a call-back for it that goes nowhere. Call-back should be offered only when there is something dialable, and it should dial exactly what click-to-dial would.

Today `FritzModel::endCall` decides whether a missed-call notification gets the MISSED category, and with it the call-back action, only by checking whether `ended.number` is empty. A number that arrives damaged, such as "0301\uFFFD234", or that holds no digits at all still counts as callable. I want one shared rule: strip separators the way click-to-dial does, and if that yields nothing dialable, or the text holds characters that cannot be part of a number, offer no call-back. A single helper for notifying with a call-back keeps endCall, the answering-machine notice and the call-details view agreeing, instead of each doing its own emptiness check.

In this table the missed-call row with a damaged number should keep showing the raw text and still offer copy. It should not be treated like the unknown-number row, which offers only close. Tests elsewhere should pin separators being dropped, plus/star/hash kept, and control-only, non-UTF-8 or empty input giving no action.